The station host tests that check clock messages each define their own local lambda to count how many output lines contain a given phrase. The same helper is written out twice in this file, and the run result already has a similar "does any line contain this" check. I want the tests to count matching lines through the run result itself, as they already check presence. That removes the duplicated boilerplate and keeps the assertions short and readable. Behaviour and the messages checked must not change.

In the test for the clock being set back and forward while drilling, and in the one for a clock standing still, I build a `count` lambda right after checking the exit code. It runs `std::count_if` over `r.lines` and counts lines where `find(part)` is not `npos`. The lambda is the same in both tests, and the `has` member of `HostRun` walks the same lines with the same substring test. Three copies of one idea is enough reason to give `HostRun` a `count(part)` member and let `has` be `count(part) > 0`. Then presence and number share one definition of what "a line holds this" means.

I am putting it on `HostRun` rather than in a free helper in this file because other host tests probably want the same count. Each test already holds an `r` and calls `r.has(...)`, so `r.count(...)` fits how these tests read. The return type is `long`. The assertions compare against small integer literals (1 and 2), so `EXPECT_EQ` with an int on the other side still works as before. `has` keeps its meaning. It now scans every line instead of stopping at the first match, which matters little for test output of this size.

The substitution in the tests is mechanical. Each `count("...")` becomes `r.count("...")`, with the same strings: the set back and set forward messages for trip 7, the total of 2 for "clock: ", the stands-still message, and "runs again after". The `PrintToString(r.lines)` diagnostics stay. No new test is needed. The existing expectations now also exercise `HostRun::count`, and any other test using `has` exercises the rewritten `has`.